When the line rule (ZuDruckendeNF, e.g. "only male lines") keeps some children off a poster, the poster gives no hint that anyone was left out. A user may take the chart as complete. The poster status should say how many descendants the rule left out and why.

Today the descendant layout in ChartLayout::PlaceDescendantsAt checks each child with Followed(P, c). It does this both in the single-frame branch and in the branch that walks children with a given partner. A child that fails the check is silently skipped with continue, so nothing downstream can tell that the rule dropped anyone. The persons panel of the poster status only knows persons and frames. I want the layout itself to remember each refused child together with the row it would have occupied (D->Row + 1). The layout is the only place where the rule is applied, and the poster can then count what it needs, probably deduplicated per person and row, since the same child can be refused from more than one frame. Recomputing the refusals in the poster code would duplicate the rule.

So ChartLayout gets a public vector of (person, row) pairs, which needs <utility>. Null children are not recorded. The poster side exposes DescendantsLeftOut and appends a text that stays empty for zero, or when the rule is not 0 or 1. A test should check the singular and plural texts, the empty cases, and that a male-line poster reports the exact count of skipped daughters' children.